On the audio frame path, the per-frame fan-out copies each sender's send slice into every wired return channel. It does this by walking a std::map of source-to-target channel pairs owned by each link. Every frame, that walk chases tree nodes scattered across the heap, which costs cache misses in the hottest loop we have. The per-frame wire copy should read its channel pairs from contiguous memory built once when the frame plan is rebuilt. The ascending source-channel order and the copying behaviour should stay exactly as they are.

Today buildFramePlan gives every vertex a list of OutLink entries, each holding the target vertex and a pointer to the SourceLink that the target keeps in its sources map for this sender. In process, when a sender has not yet been processed, the target receives, a send slice exists, and the target has a return slice, copyWires is handed link.wires. That is a std::map from source channel to return channel, iterated in key order. Each iteration is a node hop. prefetchVertex warms the target's entry and its ret slice but does nothing useful for the map nodes, and it does not warm the link itself even though process reads it.

I plan to flatten the pairs into one vector owned by the graph, mWires, while the plan is being built. Each OutLink gets a pointer into that vector plus a count. Copying the map into the iteration order means the flat run stays in ascending source channel, the same order the map gave, so the wire copy behaves as before. I prefer one shared vector over a vector inside each OutLink. It keeps every vertex's wires adjacent and avoids per-link allocations. I also prefer it to changing SourceLink's storage, because other code probably edits wires through the map and still needs a look.

The catch is that OutLinks hold raw pointers into mWires, so the vector must never reallocate while links are appended. I will count the total wires in a first pass over every vertex's outEdges, reserve exactly that amount, then fill it. The two passes must apply the same lookup rule, skipping targets whose sources have no entry for the sender, or the reserve comes up short. A link with zero wires gets count 0 and a pointer to the current end, which copyWires never dereferences.

The pointers are only valid until the next rebuild. That is fine as long as every change to wires marks the plan stale, which I should confirm. I will also prefetch out.link, since process reads it.

Tests should pin down several things:
- a sender with several wires copies into the right return channels, and the ready flag is set only when something was written
- destinations that are missing are skipped
- a rebuild with more wires than before leaves no dangling pointers